When the program is installed in a folder the pupils cannot write, saving teachers' notes fails. "Enregistrer" in the "Phases de test" viewer only reports "Impossible de créer le fichier …", so a teacher's annotations on the demo script cannot be kept. The save and open dialogs for work files also start in that unwritable program folder, which is no place for a pupil's files.

What is wanted:
- In that situation, the viewer saves to the user's own copy of the script, and "Phases de test" reopens that copy next time.
- The shipped script and its folder stay untouched.
- The work-file dialogs open in the user's own folders: where the user last left them, otherwise the documents folder. That folder is remembered for the next run.
- A writable, unpacked copy keeps today's behaviour.

Today `TForm_richedit::BitBtn24Click` builds the path of "phases_demo.rtf" inside the program folder and stores that same path in `fichier_`. `Enregistrer1Click` then writes back to it through a `QSaveFile`. In a 0555 folder with a 0444 script, the `QSaveFile` cannot even open, so the only result is the error message. The existing read-only test pins exactly that, and it also checks that the viewer keeps its text and highlight. On the file side, `CommandesFichiers::choisir` hands the dialog description straight to the dialogs object. `DialoguesFenetre::choisir` always opens at `QDir::currentPath()`, and the pages move the current directory into the program folder. So an installed copy offers its own folder for saving.

The cause is the same in both places: the program folder is treated as the user's workspace. I don't want to wait for the write to fail and then retry somewhere else. That would make the viewer's file depend on an earlier failure, and the dialogs have no failure to react to. Instead I decide up front whether the program folder is writable, using one shared helper from a small user-folders module. An installed program then uses the user's locations. For the script that location is a copy under `QStandardPaths::AppDataLocation`. For the dialogs it is the last remembered work folder, or the documents folder. An unpacked, writable copy keeps its current behaviour exactly, which matters for teachers who run it from a USB stick.

In the viewer, an installed program reads the user's copy when one exists and the shipped script otherwise. `fichier_` always points at the copy, so the first save creates it. The copy's folder may not exist yet, so `Enregistrer1Click` has to create the parent path before opening the `QSaveFile`. When neither file exists, nothing happens, as before. For the dialogs, `DialogueFichier` gains a folder field that `CommandesFichiers::choisir` fills in. That means `choisir` takes the description by value, and the four dialog factories need the extra member in their initialisers. `DialoguesFenetre` must fall back to the current directory when the field is empty. After a successful choice, the current directory still follows the file, and the chosen folder is also stored in the settings for the next run. The header comments for `BitBtn24Click` and `Enregistrer1Click` need updating to describe the user's copy.

There are a few edge cases. The documents folder might not exist on a fresh account, and the test expects it to exist once it has been offered, so the fallback probably has to create it; I need to check where that happens. The test's skip paths must give back the borrowed identity before restoring the folder's mode. A writable folder has to keep reading and writing the shipped script even if a user copy was left behind by another install.

The tests run as "nobody" when they start as root. They point `HOME` at a temporary folder that "nobody" can write, so that `QStandardPaths` (including the test mode's ~/.qttest) and the documents folder land there. The old `HOME` is restored afterwards. The first test locks the folder, then opens "Phases de test" and steps three times. It inserts a note, saves, closes and reopens. It expects:
- no error;
- the copy to live under the test's home and contain the note;
- the reopened text to start with the note;
- the shipped script to be byte-identical and the folder listing unchanged.

With the folder writable again, the viewer must read the shipped script and save a new note into it in place.

The second test records dialog requests. The first "Enregistrer" on the ionic page, in a writable folder, must open in the program folder. Once the folder is locked:
- an empty answer must open in the documents folder under the test's home;
- saving to a work folder must produce a readable .nst file;
- the following "Ouvrir" must open in that work folder, and `dossier_travail()` must return it, showing it was remembered.

The test restores the current directory afterwards, since the dialogs move it.